Several test files use short generic helper names, such as a text constant, a byte-vector helper, a dirty-rect getter and a pixel reader, inside their anonymous namespaces. When these sources are built together in one translation unit, the names clash and the tests do not compile. Each file's helpers need names that cannot collide, and the tests must behave exactly as before.

This truncation test keeps its sample string, two CP949 double-byte characters followed by "a", in an anonymous namespace under the name kText. An anonymous namespace only isolates names per translation unit. If the test sources are probably being merged into one unit, kText can clash with a same-named symbol from another file, just as Bytes, Dirty, ReadText and At do elsewhere. Wrapping every file in its own named namespace or leaving these files out of the combined build would also work. A plain rename to a file-specific name, kGeneralText here, is the smallest change and leaves the test bodies readable. I still need to check whether Cut can collide too.

The literal has to stay split into two adjacent pieces. Otherwise "\xAA" followed by "a" would be read as one longer hex escape and the sample would lose its trailing letter. The formatter will also reflow the case table once the longer name is in place. That is cosmetic only: the same n values and expected prefixes stay, from 6 down to -3. The existing expectations on the cut text and on the end offset are the check that nothing changed. Beyond that, the combined build simply has to compile.